The wordloom-cli `form` command prints its help in English only. This covers the command description, the MODE, IN and OUT arguments, and the `--codepage` option. The other commands' help and messages are being made translatable, and this command should follow. All of its user-facing help text should go through the same translation lookup, under the wordloom-cli context, so a localized build can show it in the user's language. The command's syntax, the accepted mode values and the parsing behaviour must stay as they are.

`FormCommand` builds a `CLI::App` with a multi-line English description. It also registers MODE, IN, OUT and `--codepage` with plain string literals as their help texts. None of these reach the translation machinery that the other wordloom-cli commands now use. The collect and translate commands, the project-file check and the terminal host already wrap their texts in `WL_TR("wordloom-cli", ...)` from `base/ui_text.h`. The form command is left behind, so a localized build would show mixed-language help.

My approach is to include `base/ui_text.h` and wrap each description in `WL_TR` with the same "wordloom-cli" context. That keeps all CLI strings in one translation context. I keep the whole description as one translatable unit rather than splitting it per line. A translator needs the full paragraph to reflow it, and the other commands do it the same way with their multi-line descriptions. I leave some strings untranslated on purpose: the option names (`--codepage`), the positional names (MODE, IN, OUT), the `option_text("NAME")` placeholder, the app name "wordloom-cli form", and the `IsMember` values "totext"/"tobinary". These are syntax the user types, and translating them would break the parser. The usage lines inside the description still quote the literal command syntax. A translator has to leave those intact, so the wording of the surrounding prose should make that clear.

There are no placeholders here, so I don't need `FillIn`. If this command's later error messages carry values, they will probably need it, and that still needs a look. A test should pin down that with no translation loaded, `--help` output is byte-identical to the current English. It should also confirm that `form totext`/`tobinary` parsing, the mode check and the codepage option behave exactly as before.